Some source files drift from the project's line-wrapping style: certain statements exceed the column limit while others are split earlier than needed. Please reformat them consistently, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In findSignatureFiles, the visit lambda computes isDigest by comparing the case-folded filename of the entry with the case-folded filename of digestFilePath. The statement is broken after the equals sign, with the whole comparison on continuation lines. That split seems unnecessary: the left operand probably fits on the declaration line, with the right operand aligned beneath it after the ==. That is the shape the project's formatter probably produces. Elsewhere the opposite happens. Long for-headers, try_emplace calls, a MakePackageError message and function signatures run past the limit and need wrapping.

I reflow only and change no tokens. Both operands of the comparison, and the assignment to names.digest or names.signature that follows, must stay exactly as they are. Running the formatter over the affected files is probably the simplest way to get this right. No new test is needed. The existing tests for signature-file detection and package name checks should pass unchanged, and that confirms nothing behavioural moved.